The cage's deformation mode is a bare integer, 0 or 1, in setDefaults, rebuildRestData and the settings loader. Nothing says which value means which behaviour. The loader's upper bound is a separate magic 1. Give the two modes (skin and volume) readable names, and keep the popup range, the load clamping and rebuild behaviour in step with them.

Today `mode` is set to 0 in setDefaults. rebuildRestData branches on `mode == 0` to build the 3D triangle and line matrices, and otherwise builds the 2D triangle matrix only when `ignoreOutside` is set. The loader clamps the stored value to 0..kModeMax, with kModeMax defined as 1. So the meaning of 0 and 1 lives only in the reader's head. The upper bound could drift from the popup if a mode were added. I'm introducing named constants next to CageInstance, kCageModeSkin = 0 and kCageModeVolume = 1, with a short comment on what each does. kModeMax becomes kCageModeVolume, and both the v > 1.015 and the older branch of loadSettings clamp from kCageModeSkin to kModeMax.

In rebuildRestData I test for kCageModeVolume first and let everything else fall to the skin path. That keeps the numeric values unchanged, so existing scenes load the same. A test should pin down three things. An out-of-range stored mode is clamped into the named range. Mode 0 still builds the 3D matrices. Mode 1 builds the 2D matrix only when ignoreOutside is set.